Restoring the registry data file from a backup only refuses up front when the target is read-only. A hidden or system target can still be replaced under Wine running as root, although Windows refuses it, so the two platforms behave differently. A restore that is killed partway through leaves temporary files in the config folder, and nothing ever removes them. A config folder that is too long for a temporary file name is not handled cleanly. The restore should refuse in the same way on both platforms, with a proper error code, and touch nothing when it refuses. It should also clean up after earlier interrupted restores.

Today `CanReplace` in the restore code refuses only when the registry data file carries `FILE_ATTRIBUTE_READONLY`. After that it probes the file with a `GENERIC_WRITE | DELETE` open that shares everything. Windows also refuses to copy over a hidden or system file. Wine running as root lets a rename or copy go through anyway. So a hidden or system `regsys.dat` gets overwritten under Wine but survives on Windows. The fix is to add `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM` to the set of attributes that fail with `ERROR_ACCESS_DENIED` before anything is copied. I keep the check done by hand, because asking the platform is exactly what differs between the two.

The current read-only test becomes a table covering read-only, hidden, system, and hidden plus system. For each case it clears the drive, sets the attribute, and asserts the attribute actually stuck, so a filesystem that ignores it gives a clear message. It then runs every code from 0 to 4 and checks four things: the restore fails, the attributes are unchanged, the folder still holds only `regsys.dat`, and that file still reads "OLD". It also checks the last error is `ERROR_ACCESS_DENIED`, except for `RESTORE_INSTALLED`. That code searches for patch files after the refusal, and the search probably overwrites the last error, so pinning it there would be brittle.

The held-open test gains a fourth share mode that includes `FILE_SHARE_DELETE`. Without delete sharing, the probe inside `CanReplace` gets `ERROR_SHARING_VIOLATION`. With delete sharing, the probe succeeds and the copy completes. The replacing move is then what the open file refuses, with `ERROR_ACCESS_DENIED`. Both paths have to leave "OLD" in place and no extra files behind. Asserting the specific error for each mode shows which stage refused, so the test is not just checking for a failure.

The copy goes through a temporary file in the config folder, created by `GetTempFileNameW`. Windows refuses a folder longer than `MAX_PATH - 14` for that call, and Wine would accept more and overrun the name. So the restore must check the folder length itself and fail before touching anything, patch files included. The test builds a config folder of exactly that length and one character longer. At the limit, a startup restore must succeed. Over it, every code must fail. In both cases the tree listing must match the listing taken before, so nothing is left behind or created.

Temporary files get their own prefix so that leftovers from a killed restore can be recognised. The next restore should delete only plain files whose names are the prefix, one to four hex digits, and ".tmp", compared case-insensitively. The `FindFirstFileW` pattern also matches short names, so each found name needs an exact check. Directories and reparse points are skipped so that nothing outside the folder is reached. A read-only leftover still has to go, so its attribute must be cleared first. The test needs near misses that must survive: five digits, no digits, a non-hex digit, extra suffixes, a leading character, a space, a different prefix, and a folder with a matching name that has a file inside it.

Two smaller behaviours also get tests. First, under `RESTORE_INSTALLED` a patch file that cannot be read must not turn a good `Regsys.dat` restore into a failure. The shell may show its own error box, so that test needs a message box responder. Second, the copy carries over the backup's attributes, so a read-only backup produces a read-only temporary copy. That copy still has to be flushed and moved over the registry data file. The test clears the attributes afterwards so the drive can be cleaned up.